The DROP TRIGGER statements for AddCard, DelCards, UpdEmp, UpdPhoto and DelDrv are written without a statement terminator. Each should be a complete, semicolon-terminated statement, so it runs correctly wherever the drop list is executed and reads like the other SQL around it.

Right now kDropTriggers holds five bare statements, such as DROP TRIGGER "AddCard", with no closing semicolon. The trigger-creation statements under the triggers section and the other statement lists probably end in a terminator. If anything joins or splits these lists as a script, an unterminated drop could run into the next statement or be rejected by Firebird. I still need to check how the list is actually executed. Adding the semicolon to each string is the smallest fix. It keeps the same five triggers and the same quoting of their names. I would rather do that than special-case the executor for this one list, because the fault sits in the data.

Nothing else about the drops changes: same triggers, same order. The Perco tests are being moved onto ZV_PERCO_DB at the same time, which is a separate cleanup. A test should pin down that install renews the triggers cleanly on every schema. The parameterised PercoInstall run over PortraitTable, StaffPortrait and Kodos probably already covers that, since it drops and recreates all of kAllTriggers.